Screenshots always hold the whole screen, although the program draws in a window placed somewhere on it, such as a 160 × 160 window in the middle of a 640 × 480 screen. Anyone comparing or publishing pictures of the program wants just that window. A script should be able to ask for this by ending a `screenshot FILE` line with `window`, and setting `MIVO_SCREENSHOT_AREA=window` should do the same for the final picture. Separately, Ctrl+C or a termination signal should be able to stop a program the way closing its window does, and a program should be able to ask which driver it runs on.

Today every screenshot is of the full frame. The internal `screenshot(path)` takes only a path, `writePng` writes the whole `Frame`, and a script line `screenshot FILE` takes the rest of the line as the path. The same whole-screen picture serves the script command and the `MIVO_SCREENSHOT` picture written when the program leaves graphics mode or calls `GrShutdown`. The root of the problem is that this layer has no idea where the program's window is. The display code above it decides that when it places its window. I could try to find the window from the pixels, or let the display crop the pictures itself, but both are fragile. The simplest fix is for the display to tell the layer. So I'm adding `GrSetWindowArea(x, y, width, height)`, stored in `State` as a `Box`, and giving `writePng` a box to write.

The area has to outlive mode changes. The picture written on leaving graphics mode is taken after the switch, and it should still show the window. The area stays until it is set again or until `GrShutdown` forgets all state. A width or height of 0 or less clears it. When taking a window shot, I cut the area to the screen, because a `/w 700` window on a 640-wide screen should give the 640-wide part. If nothing is left after cutting, or no area was ever set, I write the whole screen and say so on stderr rather than failing. A bad `MIVO_SCREENSHOT_AREA` value is also reported and treated as `screen`.

The script syntax needs care, because paths may contain blanks and the path is the rest of the line. My rule is that the last word counts as the flag only if it is exactly `window` and follows a blank. So `screenshot window` saves to a file called "window", `a.pngwindow` and `a.png windows` stay plain paths, and `screenshot window window` is a window shot to "window". Trailing blanks and comments are trimmed first, and a tab counts as a blank. `ScriptItem` gains `windowOnly`.

Alongside this, I'm adding opt-in signal handling. After `GrCatchStopSignals`, SIGINT and SIGTERM count as stop requests through `GrStopRequested`. An interrupted wait returns Alt+F4, as a window close does. Signals the process was started to ignore keep being ignored, and the WebAssembly build does nothing, since it has no signals. `GrStopSignal` reports which signal caused the last stop, or 0 if the request came from the window or page. `GrDriverName` is small and starts the layer if needed.

The tests should pin down each of these rules. For parsing, I'll check every edge case above. For cropping, I'll mark the window's corners and the pixels just outside them, then check: a centred window, a corner window, an over-wide window that gets cut, no window at all, and a window entirely off the screen, with the stderr message expected in the last two. An end-to-end run of the real display should confirm that the window shot equals that slice of the whole shot, and that the final `MIVO_SCREENSHOT` with the area set to `window` matches it.